When a song server answers a range request with 206 but its Content-Range is missing or cannot be read, the refusal just says the range "starts at -1". That misleads anyone reading the log. Each refusal should name the actual problem.

Today RangeReplyPlan::For handles a 206 by comparing head.RangeFirst with the offset asked for. RangeFirst stays -1 both when the reply has no Content-Range and when HeadOf cannot parse the one it got. Either way the reply is refused as "starts at -1, not at 2000". The refusal itself is right, but the reason is wrong. The plan cannot tell the two cases apart, so I will carry the fact up in SongReplyHead as a RangeUnreadable flag. HeadOf sets it when the header is present but ContentRange() yields nothing. I prefer this to overloading RangeFirst with another sentinel.

In For, I check the unreadable flag first, then RangeFirst < 0, and only after that the offset mismatch. The test is table-driven and gives each head its own name: an unreadable range, no range at all, and a range at 1000 when 2000 was asked. It pins that every case is a Reject and that its Reason contains the matching phrase. Because it matches a fragment, the wording can still change around it.